The test sources do not follow the project's formatting style. A long concatenated string in the Amiga emulator test overruns the line width. Trailing comments sit two spaces after code instead of one, and the testsupport namespace opens with its brace on its own line. The files should be brought into line with the style so that an automatic formatting check passes cleanly and future diffs stay free of noise.

The AmigaRoad test that covers a missing tactics file builds its expected message by joining a quoted literal, dir.Path(), and two more literals. The first line of that expression runs past the column limit. The formatter wants the break after dir.Path() +, with the following literals indented as continuation lines. The MakeDir call a few lines down carries a trailing comment separated by two spaces, where the style uses one. The testsupport header has the same two habits. Its namespace brace sits on its own line, its closing comment uses two spaces, and the aligned comment columns on the TempDir declarations and on Touch are padded for two-space separation. I plan to run the formatter over these files rather than edit them by hand. That way the aligned columns shift consistently and nothing gets adjusted halfway.

This is whitespace only. The string pieces must join to exactly the same text, including the \r and the quotes around the path, so the assertion keeps checking the same message. No declaration or call changes. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking whether other test files still carry two-space comments, so they get the same pass.